A source can be written over in place after its track has been prepared and before that track's first block is read, for example while an earlier track is still burning. If the new file is longer or shorter than the one the track was laid out for, the track holds no true copy of it, and the source should be named as changed and the track's data result should fail. If the new file has the same length, the track should carry it as it now stands, proven over its read, with nothing recorded. Today a longer image written over this way goes unreported.

In the image-file track, the read watch starts at the track's first block and ends once the last stored block is taken. Anything that happens to the file before that first block is outside the watch. A shorter replacement is still caught, because the read falls short of `fromImage`. That branch builds a `changedRecord` from `prepared_` when `prepared_.moved()` says the file was replaced. A longer replacement reads every block the track has room for without a short read. The watch then sees a steady file, `settleProof` finds no verdict, and nothing is recorded. The disc gets the first part of a file that is no longer the one the blocks and table were laid out for.

The only thing taken from the file at preparation is its size. So size is the honest test of whether the layout still fits. When the read ends, the first time `readBlocks_` reaches `present_` with `missing_` still empty, I will `fstat` the image's read descriptor and compare its size with `prepared_.bytesThen()`. I will keep the result in a flag. In `settleProof`, if the watch's `finish` gives nothing but the size differed, I will push a `changedRecord` for the path, with `expectedBytes` set the same way as the watch's record. I check at the end of the read rather than at the first block so that the check falls where the watch closes. I expect `changedRecord` to carry `changedWhileRead` and the current size, which the test relies on. That still needs a look. I will not hash the contents. A same-length rewrite is read whole under the watch, so what reaches the disc is what the file now is, and recording it would be a false alarm.

There are edge cases. The end-of-read branch could run again on later calls, so a `readEnded_` flag makes the `fstat` happen once. Both flags must be reset in `PrepareAll` along with `missing_` and `proofOwed_`, so that a re-prepared track starts clean. The shorter case already fills `missing_` through the short-read branch, and the new check only runs while `missing_` is empty, so the change is never recorded twice. If `fstat` fails, the flag stays false and only the watch speaks. That is a conservative choice. A watch verdict takes precedence over the size record, which is only a fallback.

WAV and raw sources get the same test. Whether their tracks already handle a rewrite before the first block, or need a similar fix, still needs checking in their own code.

To test this, the shared `sourceOf` helper needs a block count, defaulting to `kBlocks`. Then it can build a replacement of the same kind that has more blocks, fewer, or the same number with other bytes. For images, the replacement is made at a separate path and its bytes are copied over the source. The new test prepares the track from the seed-1 source, writes the seed-2 replacement over it, and takes the whole track. For `kBlocks + 100` and `kBlocks - 100` it expects exactly one missing-data record naming the path, flagged `changedWhileRead`, with `currentBytes` equal to the replacement's size, and `DataResult()` returning `kErrFileAccess`. For `kBlocks` it expects nothing recorded.

The loop covers every entry in `kKinds`, so the other track types are held to the same rule. I also need to reflow the existing `changedRecord` conditional so the formatting stays consistent.